The MP3 decoder's output should match a normal gapless decode. A file carrying lame's Info frame should open at its source length and at the stream's own rate. Today the Info frame plays as a silent frame, encoder delay and padding are left in, and 48000 Hz streams come out at half rate. The test helper that produces the reference decode has to follow, so the byte-for-byte comparison stays meaningful.

Today ReferenceDecode runs mpg123 with --no-gapless and --no-infoframe, and adds -2 when halfRate is set. That reproduces the decoder's old behaviour: the Info frame is decoded as an ordinary frame, nothing is trimmed, and 48000 Hz input is down-sampled 2:1. The decoder now reads the Info frame, cuts the delay and padding it records, and keeps the stream's rate. So the reference should be plain mpg123 with -q -e s16 --stereo. That is its default gapless behaviour, and I drop the halfRate parameter completely rather than leave it unused.

The declaration and its comment change with it. So do the callers. DecodesLikeTheReferenceDecoder loses halfRate and the downSampling check, and s48 now expects 48000. Frame-reader cases that count every frame whole need files without an Info frame, so I encode plain44 and plain48 with lame -t. Tests should pin down byte equality at the native rate, and a Info-frame-less file decoding with nothing trimmed.